Damaged PDF files that other readers still open are rejected or read wrongly today. Typical cases are a file cut off before its cross-reference section, bytes inserted after the header so every offset is shifted, a startxref pointing past the end, a missing trailer, or a single offset a few bytes off. The reader should recover these by locating the objects in the file itself and choosing a sensible catalog, and it should say whether it had to do so. Hopeless inputs should still fail quickly and without a page tree, so huge junk files cannot stall the reader.

When the cross-reference table or stream is unusable, the reader probably has nothing to fall back on, and the document fails to open. Real files break in a handful of recurring ways: truncation, bytes prepended after the header, a bad startxref, a lost trailer, or one wrong entry. In every one of these the objects are still present in the body. So the recovery I want is to scan the body for "N G obj" headers, build a table from them, and report that through the document's rebuilt flag. That flag lets callers and tests tell a clean read from a recovered one.

I do not want one bad entry to throw away a table that is otherwise good. When an offset is seven bytes off in either direction, only that object should be looked up in the scan. The rest of the table should be trusted, and the document should not count as rebuilt. A full rebuild is for the cases where the table itself cannot be read. I also want the trailer kept whenever one survives, so /Info still resolves after inserted bytes or a bad startxref. When the trailer is gone, the catalog has to be found some other way.

Choosing the catalog in a rebuilt file needs clear rules. When an object number appears more than once, the last definition wins, because incremental updates append. Trailers are tried from last to first, and one whose /Root points at nothing is skipped. With no usable trailer, the object with /Type /Catalog is taken. With no catalog at all, a new one is made over the page tree root. The scan must not be fooled by text inside stream data. A stream with a wrong /Length should be skipped up to "endstream", so that an "obj" header in its bytes is never taken as an object.

Object streams matter too. A file with a catalog inside an object stream and no cross-reference stream left must still open, so the scan has to read object stream contents. An object stream that lists itself must be ignored rather than recursed into. A direct definition that comes later in the file still overrides the compressed one, which fits the rule that the last definition wins.

The scan must stay bounded. A million repeated "1 0 obj" headers, a hundred thousand nested unclosed strings, a megabyte of junk, an empty file, a header alone, or a catalog without /Pages must all fail promptly. These failures should be reported as cross-reference failures, not as a missing page tree, and the page count should be zero. In practice that means a failed scan must not fall through into catalog validation, and the object parser must not recurse without limit or go quadratic on unterminated constructs.

For the tests I need a small damage helper in the test support code. It should cut a file before a marker, insert bytes after the header, push startxref past the end, strip the trailer, and shift one offset. I apply these to the existing plain and object-stream page fixtures. Each damaged copy is then checked for three pages with their media boxes, the content of page 2, the /Info title where a trailer survives, and the rebuilt flag. For the catalog rules I build files with the file writer and the existing one-page helper, and the writer probably needs a way to emit object streams. A third test covers the hopeless inputs.